The header for the window's root widget, FileExplorerWidget, pulls in almost every part of the application. That includes the nearby session, the open menus, the live listing, the search, remote, rename and drag sessions, the toolbar, thumbnails and many morv_ui widget headers. Any source file that includes it rebuilds whenever one of those parts changes, and the header hides which parts each translation unit really depends on. The header should carry only what its declarations need. Each implementation file, including the nearby command handlers, should include the parts it uses itself, and behaviour must stay the same.

Today FileExplorerWidget keeps its parts as by-value members. These include nearby_, menus_, live_listing_, status_, thumbnails_, rename_ and drag_. Because of that, the header has to include each part's full definition, from nearby/nearby_session.hpp to menus/open_menus.hpp and the rest. The nearby handlers in this file call nearby_.send_to, nearby_.accept, nearby_.client().snapshot() and similar, and they compile only because the widget header drags all of that in. The cost falls on every file that includes the widget, which is most of the application.

To trim the header, the parts it names have to be incomplete types there. They can be forward-declared as nearby::NearbySession, menus::OpenMenus and so on, and held through owning pointers built in the constructor with std::make_unique. The constructor still builds LiveListing by value today, too. I considered a single pimpl struct. But the code already reaches the parts by name everywhere, so keeping them as separate members and changing only their storage keeps each call site recognisable, going from a dot to an arrow. Some loose scalar members can also be grouped into small structs: load_.loading, look_.grid, content_.scroll and pointer_.at. That makes the header easier to read, and the pointer position becomes pointer_.at rather than the pointer_ value itself.

For this file, the change is mechanical. Every nearby_.x becomes nearby_->x. menus_.note_request(pointer_) becomes menus_->note_request(pointer_.at). The fallback anchor in the ShowNearbyDestinations handler is built from pointer_.at.x and pointer_.at.y. The show_nearby_devices call to open_command_menu passes pointer_.at and pointer_.at.y. The file then needs its own includes: nearby/nearby_session.hpp for NearbySession, and menus/open_menus.hpp for OpenMenus. The morv_ui::Rect anchor math probably also relies on panels/panel_geometry.hpp, which the header no longer provides, so I include that here as well. The std::visit over Queue{nearby_->client()} needs NearbyClient to be complete. I should check that nearby_session.hpp brings the client header with it.

The edge cases come from the pointer semantics. The anchor fallback must still be a zero-size rect at the pointer when offer_anchor() is empty. The menu must still open at the pointer with its top at the pointer's y. The status messages stay the same keys: files-nearby-no-devices, files-nearby-choose-device, files-nearby-no-destinations and files-nearby-choose-destination. The early returns on empty devices and empty destinations also stay as they are. published_nearby still prefers services_.nearby when it is set.

Other files need matching work. Every translation unit that uses a part now has to include that part's header, including the sync/build code and the constructor file. The constructor must create each unique_ptr before anything dereferences it, because member order now matters for initialisation. The destructor has to be defined out of line, in a file where the parts are complete, or unique_ptr will fail to compile against the incomplete types. I also need to check the forward declarations of enums with fixed underlying types, such as MenuLocation and FileDragResult. They must match the real definitions exactly.

Tests should pin that nothing observable moved. Choosing a nearby device should open a menu at the last pointer position. The destinations menu should anchor on the offer dialog's button when there is one and on the pointer otherwise. Accept, retry, cancel and decline should reach the session with the same ids. published_nearby should list the same transfers.